The same user-permission rule is written out by hand in several places, each reading the permissions query slightly differently: some check that the flag's column exists, some treat MASTER as always allowed. The Localidades menu entries should apply the same flag rule as the main window's checks.

Today each Localidades menu action computes its own `livre` flag. It treats the user as free when `NomeUsuarioLogado` is "MASTER" or `loginMaster()` holds. Otherwise it reads `PUS_LOCALIDADES_V` with `valor(0, ...)` from `QryLiberaPermissoes`, without checking that the column exists. `TfPrincipal::permissao` does check the column and has no MASTER shortcut, so the two paths can disagree. This happens, for example, for the MASTER user.

I will route the click check through the shared permission helper that `permissao` now uses too. The menu then follows exactly that rule. As I will note in a comment, MASTER, who has no permission record, is refused here. After this, the `Dados.h` include is probably unneeded. The cadastro windows move their E/X/R checks to the shared code as well, and guard `ButNovoClick`/`ButAlteraClick` against programmatic presses.

A test should pin down three cases. A user whose flag is "T" opens the window. A user whose flag is anything else, or whose flag is missing, opens nothing. The menu does nothing when `JanelaPrincipal::atual()` is null.